The command-line tool does not yet have tests that pin down how it treats awkward images, and each of the following must hold. A channel whose frequency bytes hold digits that overflow a number (99 E9 34 12) should stay a channel. `show` and `show --json` should print it as 123.4E999, `export-csv` should write it as shown rather than 0 MHz, and an unrelated `import-csv` should save its bytes and name unchanged. `show` should print exactly what a save writes, and image lines followed by a checksum or a blank should load like plain 40-character lines.

The library side is being settled separately: a channel with overflowing digits decodes with rxFrequency "123.4E999", keeps its name, and imageForSave hands the lines back unchanged. What the tool's tests do not yet cover is that the CLI front end carries this through. `show`, the JSON view, the CSV export and a load-and-save through `import-csv` all go through their own formatting and parsing. Any of them could probably still turn a non-numeric frequency into 0, drop the channel as empty, or rewrite its block on save. I want tests that exercise each path from an image file on disk.

To build such images without hand-writing whole files, I need two small helpers in the test class. One returns the data part of the line at a given block address, which is everything after the first 8 characters. The other replaces that data in a copy of the list. damagedLines then starts from the default image. It sets block 0x0010 so channel 1 receives and transmits on the bad digits, sets block 0x0020 so channel 2 receives on 145.6 and transmits on them, and sets a name "DAMAGED" at 0x08D0.

For the damaged image I check several things. The header should read "Channels: 2 of 128 in use". Row 001 should show the name with 123.4E999 in both columns and direction none. Row 002 should show 145.60000, then 123.4E999, then split. The JSON output should contain the string. The CSV should have exactly a header plus two rows: channel 1 with an empty direction and offset 0.000000, and channel 2 as split with 123.4E999 in the offset field instead of a computed number. Last, importing a one-line CSV that touches only channel 7 and writing to saved.ini must leave blocks 0x0010, 0x0020 and 0x08D0 byte-identical to the input. That is the real guard against silent damage on save.

The second concern is that `show` and a save disagree. The image can hold more than the editors accept: a 20-digit PTT-ID start, an 18-digit auto-dial entry, a 15-digit stun code, a 6-character ID code. A save writes what the editors hold. So the test expects `show` to print the truncated forms, which are 16 digits, 16, 10 and "1A2". The JSON should agree. Control characters in a channel name and the boot message must appear escaped (\n, \t, \r, \\) so each channel stays on one line and the next line is empty. The strongest check is that `show` and `show --json` of imageForSave's output are byte-equal to those of the original. That ties the display to what is saved rather than to a hand-written expectation.

The third case is file tolerance. Some image files carry a checksum and a trailing blank after each 40-character line. I build the fixture that way, appending "C3 " to every 40-character line and leaving other lines alone, and require `show` to produce the same output as the clean fixture. This catches a loader that rejects the lines or misreads addresses.

Edge cases to keep in mind are a frequency that is bad in one direction only (channel 2), a channel with no name, and that ordinary codes with the `*` group call still print as before. The existing detailed-show test covers that last one and should keep passing untouched.